The header that turns a parsed pattern into the engines' intermediate form also declares the RE2 spelling, the anchor modes, the smart-case and literal facts, and a ready-made RE2 class string for non-word characters. A file that needs only the facts or only the intermediate form still takes in all of RE2's concerns. I want the header to cover just the intermediate form: applying flags and resolving classes. The RE2 spelling and the matcher facts should each be included on their own. The non-word set should come out as plain code-point ranges, not as RE2 text. Matching behaviour must stay the same.

Right now this header declares `translate` and the `Hir` it produces. It also declares `CaseFacts` and `case_facts`, which work on the `Ast`. It declares `AnchorMode` with its `line` and `block` spellings, and `to_re2` with the optional node count. It declares `Atom`, `LiteralFacts` and `literal_facts`, and finally `re2_non_word_class`, which returns an RE2 class string, in UTF-8 form for RE2's Latin-1 mode when `bytes` is set. The doc comment at the top lists all three jobs. So every consumer depends on the RE2 spelling whether it needs it or not, and the prefilter facts sit with the translation even though they are their own concern.

I'll split it by concern. The RE2 spelling (`AnchorMode`, `to_re2`, the non-word class string) goes into its own header. The smart-case and literal facts go into another. This header keeps `Hir`, `translate` and the character helpers, and its top comment points to the new places and to regex_size.h. I don't want to just move `re2_non_word_class` as it is. Working out which code points are word characters is translation knowledge, while escaping them and writing them as UTF-8 bytes is RE2 spelling. So this header gets `non_word_ranges(exclude_line_feed)`, which returns the set as `Ranges` with surrogates left out. The RE2 side probably builds its class string on top of that. Keeping a string-returning function here would leave RE2 knowledge in the translation layer, which is what I'm trying to remove.

There are some edge cases to keep. Surrogates must stay out of the range set, because they cannot be encoded as UTF-8. The line feed is left out only when asked. The byte-mode spelling must give the same UTF-8 forms it gives today. Callers need their includes updated: the file that uses both facts and RE2 spelling gets both new headers, one gets only the facts header, and one gets only the RE2 header. Any other caller of the moved names still needs a look, so the build will tell me what is left.

Tests should pin down that `non_word_ranges` contains no word character and no surrogate. It should hold the line feed only when `exclude_line_feed` is false. The RE2 non-word class built from it should be the same string as before, in both code-point and byte modes. Existing tests for `to_re2`, `case_facts` and `literal_facts` should pass with only their includes changed.